The shared view base still reads its record list and user settings from process-wide globals. Every view therefore sees the same records and preferences: two open files cannot differ, and a view cannot be built or tested without that global state. I want each view to get its records, its edit machinery and its preferences from the document it is attached to. A view with no document should still behave sensibly, showing no records and using default settings, rather than needing the globals. How a file-open request's source and hex choices combine with the user's auto settings should also be decided through that document.

Right now the view base includes the application globals header and reaches shared state directly. The record helpers in `view_records` are called with no arguments: `rec::Head()`, `rec::Tail()` and `rec::Count()` all work on one global list. `TabWidth()` reads `theSettings.srcMark`. `OnInitialUpdate`, `SyncTopRecord`, `RecordCount` and `NodeAt` all rely on that single implicit list. The view can't be pointed at a particular document's data, and nothing stops two views from seeing each other's records.

The class already has a pattern for an optional collaborator. `Host()` returns `*host_` when it is set and a `nullHost` object otherwise. I'll follow that pattern for a `document_` pointer rather than passing a list and a settings object into every method, which would spread through every call site. `Records()` returns the document's list, or null when there is no document. `Preferences()` returns the document's settings, or a function-local static default `Settings`, so read-only paths like `TabWidth` keep working with no document attached. `Edits()` builds a `CRecordEdits` from the document's records, journal and hooks. Editing only makes sense on an attached document, so that accessor takes one as given. I also want `EditOptions()`, which collects `sourceMode` and the `srcMark`, `srcSmart`, `srcType` and `srcSave` preferences into a `SourceOptions`. Then editing code gets one value instead of reading settings field by field.

The record helpers have to change with this. `rec::Head`, `rec::Tail` and `rec::Count` must take the list explicitly. Because `Records()` can be null, they probably need to treat a null list as empty, so that `Count` gives 0 and `Head`/`Tail` give null. That part of the helper code still needs a look. In `NodeAt` I'll fetch the list once and use it for the count and for both end anchors. That way the nearest-node search compares against one consistent list, and the count check still returns null for an empty list before any walking. `OnInitialUpdate` and `SyncTopRecord` take their head and tail from `Records()` the same way.

The open-mode decision should also go through the view's own preferences. `ApplyOpenRequest(flags)` turns on source mode when `kRequestSource` is set or the user has `autoSource`. It sets `rowsPerRecord` to 3 when `kRequestHex` is set or `autoHex` is on, and to 1 otherwise. That keeps the rule in one place, based on the document's settings rather than the global ones. The includes change to match: the globals header goes, and the open-mode, record-edits, settings and view-document headers come in.

Edge cases. A view with no document must not crash on initial update. Every caret, top and selection node becomes null, and the record count is 0. `TabWidth` falls back to the default `srcMark`. Every other user of `theSettings` or the argument-less helpers in this class, and probably in derived views, must be moved over, or the old global path will linger. Anything that creates views needs to attach the document before `OnInitialUpdate` runs.

Tests should pin down several things. A detached view reports zero records, returns null from `NodeAt`, and survives `OnInitialUpdate`. Two views on two documents with different records and different `srcMark` values report their own counts and tab widths. `ApplyOpenRequest` should be checked across the flag and auto-setting combinations, for both `sourceMode` and the 1-or-3 `rowsPerRecord` result. `EditOptions` should carry each preference into the matching `SourceOptions` field.